The info command has no playing time finer than whole seconds, and its JSON output has no duration, sample rate, bit rate or genre as typed values. Users want a precise duration in the text and in the JSON. The header that reads that JSON rejects numbers with a fraction, so it cannot check it.

The header declares JsonValue as null, bool, int64, string or a nested object. The parser's value reader falls through to integer(), so a value like 0.261 stops at the point and fails as malformed. Since info is about to write durationSeconds as a real number, the reader the tests use has to accept it. I add double to the variant and update the top comment to name "numbers with a fraction (as double)". Doubles are kept apart from int64 rather than folding everything into double, so sampleRateHz and bitrateKbps still compare as exact integers.

On the parsing side, a point must be followed by at least one digit, and the text from the start of the number is handed to std::stod. Adding an alternative to the variant probably breaks any exhaustive std::visit over JsonValue, so callers still need a look. A test should check durationSeconds equals JsonValue(0.261), that the integer fields stay int64, and that a value like "1." is rejected.